A console run over a large folder holds every path several times over. The scan collects each path as its own string, the candidate list stores it again, and the check then reads each entry back as a fresh string into a table of its own. With millions of files, that duplication dominates memory use at peak. When a single folder is scanned, every path already appears only once. In that case the run should keep one copy of each path from scan to report. Results, skipped second names of linked files, and multi-folder runs must behave exactly as they do today.

Today main scans each folder into a std::vector<std::string> and moves it into CandidatePaths::Append. The list copies each string into its own store and empties the vector as it goes. The check then calls ConsoleHost::EntryText(i) for every entry. That hands back a std::string copy, which it adds to a PathTable of n paths to fold repeated paths together. So the scan's strings, the list's store and the check's table each hold the paths at some point, and the last two coexist for the whole run. When the check reports removed entries, the host also calls RemoveRanges on the list.

The folder scan can already fill a PathStore directly through AddFolderTreeFiles. I'll scan into one and give CandidatePaths an Append overload that takes the store, copying folder and name per row with no intermediate string. I'll clear the scan's store right after each folder so the room can go back before the run. That removes the first duplication.

For the second, the check needs a PathStore in which row k is entry k's path and no two rows match. The list's own store is exactly that when the entries are already distinct. So the host gets a DistinctPaths() that returns &m_entries.Paths() under a flag, and the check uses it in place of building a table, taking index i as the path id. The catch is knowing when the entries are distinct. One folder's scan lists each path once, and Append drops second names of files already listed, so a single folder qualifies. Several folders might overlap (a folder and its own subfolder, or the same folder twice), so only folders.size() == 1 turns it on. The check should also guard itself by ignoring the store when its Size() differs from the entry count.

The store is read in place, so it must not shrink under the run. With the flag set, the host has to skip RemoveRanges when steps remove entries. Nothing reads the list after the run, so leaving the rows there costs nothing. The look-ups must still be cleared, as now. Every path id is fresh in this mode, so each entry's look-up is taken as its path's.

Tests should pin down that appending from a PathStore yields the same entries and the same passedOver indices as appending strings. They should also check that a repeat append lists the rows again, and that a mismatched id count still throws std::invalid_argument. I'll also want a console run over one folder and over two overlapping folders to find the same groups as before. That confirms the distinct path is taken only where it holds.